Several source files of the conversion job, including the period-output loop, contain lines longer than the project's formatting rules allow. Some are long condition chains, others long call arguments, aggregate initialisers or trailing comments. The code does not match what the formatter produces, so any formatting check flags it, and later edits show unrelated whitespace noise in review. I want these files brought into line with the configured style, with long statements wrapped and one-line case labels split onto their own lines. Behaviour and output must not change at all.

In this file, `openPeriod` builds `job_.satCountText` from the three `h_.obsSats` set sizes in one long statement. `writePeriodOutputs` has several statements that run well past the column limit: the `LogFacts whole{...}` initialiser, the `replays.isReplay` check that ends in `continue`, the combined `frameHasTag`/`SetMessage` test, the `replays.noteMeasurement` call, the `PeriodPlan::periodStart` assignment, and the period-boundary comparison against `open.startWeek * 604800 + open.startTow`. They are correct. They just don't match the formatter's output. Other parts of `ConversionJob` have the same problem: `scanPass`, `shortName`, `sessionText`, `fillRinex3Header`, `writeEphemeris`, `writeEpoch`, and also `collectObservables`.

The cause is simply that this code was not laid out by the formatter. The fix I want is to let the formatter decide every break rather than hand-wrap lines. Hand-wrapping would only produce a new set of lines the tool disagrees with. The one place I touch by hand is the trailing comment on the `periodSeconds < kPeriodDay` early return in `sessionCharacter`. Wrapping it in place would split the statement awkwardly, so I move it onto its own line above the `if` and reword it to say that hourly and 15-minute names carry the hour letter. In `writeEpoch`, the single-line `case kSysGps: ++...; break;` labels get expanded to one statement per line, because that is what the configured style asks for.

This has to be a pure whitespace and layout change, and I need to watch for anything that could alter meaning. Breaking `if (...) continue;` into a condition followed by an indented `continue` on the next line keeps it as the body of the same `if`, since no braces are introduced or dropped. Splitting the `||` and `&&` conditions across lines keeps the operator at the end of the first line, and the precedence doesn't change. In the period-boundary test, the `&&` still joins the start comparison with `current + 1 < periods.size()`. The `kSecondPosition` table must keep the same nine values in the same order. It only gets laid out in aligned columns. The `snprintf` argument lists keep their order. The `LogFacts` initialiser still lists its fields as `obsSats`, `ephSats`, `obsKinds`, `firstEpoch`, `lastEpoch`, `satCountText`.

Beyond the files already listed, I should run the formatter over the rest of the project. That way no file is left half-conforming and the next edits don't pick up stray reformatting. The formatter configuration itself probably needs a look to confirm it is the one being applied.

For verification, the build should produce the same behaviour. The strongest check is that converting a sample log, with and without periods, gives byte-identical RINEX output to before. A formatting check over the tree should then report no differences. Existing tests need no changes, and a new test would only be worth adding as a formatter check in the build.